Every test file that needs to see what the code prints to the console builds its own capture by hand. It swaps the console sink in and puts it back afterwards, once as a local helper in the text-log-rule tests and again in the log-rule fixture's constructor and destructor. The copies can drift, and the lambda form does not restore the previous sink if the action throws. I want one shared, scoped way to capture console output that every test uses. Pattern-flag checks that are repeated across test files should live in one place.

Today the text-log-rule tests define an anonymous-namespace `CaptureConsole` helper. It installs a sink through `plat::SetConsoleSink`, runs a lambda and puts the previous sink back. `LogRuleFixture` repeats the same idea with `m_strConsole` and `m_PreviousConsole`, wired up in its constructor and destructor. I plan to replace both with a single RAII capture object from the test support code. It installs the sink when constructed, restores the old one when destroyed, and exposes the collected `Text()`. This is better than sharing the free function, because a test can check the text while the capture is still live, and the sink is restored however the scope ends. In `SyslogRuleRefusesGroupsButItsCloneIsAPlainTextLogRule` I put the capture in its own block, so only the `AddLogGroup("Web")` message is captured. The later `AddDefaultLogGroup` calls then run with the normal sink again. In the fixture the capture becomes a plain member. The destructor body runs before members are destroyed, so `m_pPolicy->Release()` probably still runs under capture.

The two pattern tests here, the uncompilable "(fail" pattern with Except and "FAILED" with ignore-case plus Except, overlap with the reader tests. I will fold them into a table-driven reader test. It covers the same pattern, ignore-case, except and line combinations, plus the empty pattern and a case-sensitive miss. One check does not carry over: that a later good pattern replaces a broken one. I need to confirm it is covered elsewhere, or keep it.

The tests should pin down the exact console text for the refused group: "NtSyslogRule can only belong to default group" followed by a newline. Reader tests compare `m_Console.Text()` exactly, including an empty string where nothing should print. The queue tests are being merged along the same lines.